Finding the record at a given position in a long document means walking the linked list from one end, so jumps, undo and other lookups by record number get slow on big files. Lookup by index should cost about the same wherever the record lies, and it must stay correct through every edit.

A lookup index is arriving on CRecordList and should answer NodeAt quickly. It only stays right if it hears about every change to the prev/next links. In this file, DetachChain unhooks a run of nodes from first up to after's predecessor, or to the tail when after is null. LinkChain splices a chain in before a given node, and RemoveRecord unlinks a single node. All three touch the links directly instead of going through CRecordList::Link or JoinNext, so each needs its own notice. I report each node as it is being unlinked, inside the loop that already walks the chain to count records and bytes. After the head and tail are joined I report the whole linked chain at once, and I report the single node in RemoveRecord before it rewires anything.

I could rebuild the index lazily after each edit, but that wastes the cheap per-edit lookups. The consistency helpers in the tests should check that the index still describes the list. They should also check that NodeAt matches a plain walk for the first, middle and last records, and that it returns null past either end after detach, relink and remove.